Clicking a list row whose setting the catalogue doesn't know, such as a made-up name like QQQ or a misspelling like MAXCONECTIONS, doesn't give a usable editor. Such a row should be editable as itself, and its problem ("Unknown setting …", with a "Did you mean …?" hint when there is a close match) should show as the description. The help pane should keep the page it already had. A "multiple" row whose suffix isn't one of the listed choices, like CACHESIZE_FOO, should keep that suffix in the editor, so that OK writes back what was read.

The row set-up test drives the editor from the other source first: it clicks LOGFILE or row 0 and types "stale". Then it clicks the row under test and checks the shown controls, captions, choice text, value, description and tooltip. Its document covers only the catalogue's happy paths: a number, a multiple with a listed suffix, an enumerated value, a flag, a comment and a blank line. Nothing exercises a row that SettingLookup finds no candidate for. The Multiple arrangement picks the last listed choice contained in the name, so an unlisted suffix like _FOO is never shown as the row's own text. It probably comes out blank or wrong instead.

I extend Lines after the existing blank line at index 5 with "QQQ 2", "MAXCONECTIONS 7" and "CACHESIZE_FOO 5", at rows 6, 7 and 8. The blank row and the category cases keep their indices. For the unknown and misspelt rows I expect the name as the title, the value in the box, and the problem text as both description and tooltip. The final flag is false, which in the comment's terms means the help pane keeps its earlier page. For CACHESIZE_FOO the choice text must be "_FOO", taken from whatever follows the catalogue name rather than from the list. The arrangement has to record the stem so the edit rebuilds the name faithfully.

With three more rows, the later ones may fall below the visible area of lvListView, and a click by position could then miss. So I scroll the target row into view before clicking, using std::max(s.row, 0) so the category case, whose row is -1, still scrolls to row 0.